When a saved session file gives a negative question position, resuming it today still looks like it works, but it points the test window before the first question. Such a file should be refused as a failed resume, with an error that quotes the bad value, because the test cannot start there.

Today SetPosition parses the position line with Number and stores Number(line) - 1 in g_nPosizioneRipresa, with no check on the sign. A position of 0 is valid: it marks a hand-off file and starts from the first question. A negative number, though, points before the test, and the resume goes ahead anyway. I'll reject any value below 0 by throwing a ResumeError with the text posizione non valida plus the line in quotes, so the resume ends as Failed, like other malformed lines.

The check goes on the parsed value and not the raw text, so values such as "-0" are judged by what Number returns. The minimum 32-bit integer needs its own case: with the check in place it is rejected, and it never reaches the subtraction. The Sessions test should pin down both cases. One is "-1" followed by otherwise plausible lines, so the error comes from the position and not a later line. The other is "-2147483648". Each should give Failed and quote the value exactly.